Loading a parameter script quietly loses text. Only the first 29,999 bytes of a file are read, and everything after the first zero byte is dropped. Neither is reported. If the user then saves, the shortened text is written over the original file. Saving can also lose text silently: a character that Windows-1252 cannot represent is written as something else. The page should load a script in full, up to a clear size limit, and say when a file is too large. It should also say when bytes had to be left out, and warn before a save would lose characters.

Right now `ReadScriptFile` checks that the path is a regular file and opens it. It reads at most `kScriptLoadBuffer - 1` bytes into a zero-filled buffer, then truncates at the first zero with `qstrnlen`. Two silent cuts come out of that. A long file is chopped at the buffer size, and anything after an embedded zero disappears. The result is a bare optional, so the caller can only show "Error loading file" or nothing at all. `WriteScriptFile` already writes through a temporary file with `QSaveFile`, so a failed save keeps the old file intact, but it only returns a bool.

Making the buffer bigger would just move the cut. Instead I read the whole file through the shared `ReadRegularFile` with a size cap, `kMaxScriptFileSize`. That gives an outcome with a distinct `TooLarge` status, which the page can report with its own message. A zero byte still cannot live in the editor, because the device library takes the script as zero-terminated text. Rather than stopping at the first zero, I remove every zero and count them in a `ScriptLoad` result, so the page can warn even when it reloads the remembered script at start-up. Writing goes through `WriteFileWhole` and returns the outcome, not a bool.

For saving, I need the distinct characters that have no Windows-1252 byte. ASCII and U+00A0–U+00FF skip the check. Everything else is tested with `ToCp1252` returning "?". A surrogate pair counts as one character and is always missing. A lone surrogate probably falls through to "?" as well. Duplicates are listed only once. The page then asks for confirmation before saving. Any remaining users of `kScriptLoadBuffer` still need a look. Tests should pin down these cases:
- a file over 30,000 bytes loads whole;
- zeros are removed and counted;
- an oversized file reports `TooLarge`;
- "€" is not reported but an emoji is, as one pair;
- repeated characters appear once.